The HTTP server closes the connection after every response. The keep-alive setting exists, but nothing honours it. Each request therefore pays for a new TCP connection, and pipelined requests are lost. I want a kept connection to carry request after request until one of three things happens: the client asks to close, the connection stays idle too long, or it reaches a configurable per-connection request cap. The last allowed request should be answered with "Connection: close", and every answer on a kept connection must be properly framed.

Connections that live longer also let a slowly trickled body hold a thread. Bodies should have to keep up a minimum byte rate or get a 408.

Today `ServeConnection` calls `ServeRequest` exactly once and then lets the connection close. `FKeepAlive` is stored but has no effect, which matches the header comment that every response closes its connection. The module configuring the bridge also hard-codes `SetKeepAlive(false)`. The missing piece is a loop around request handling, plus the rules that decide when the loop stops.

I'll give `TSkServeEnd` a third value, `KeepOpen`. `ServeRequest` will take a flag saying whether this request may leave the connection open. `ServeConnection` computes that flag from `FKeepAlive` and a running count against `FMaxKeepAliveRequests`, treating 0 as no cap. The request that reaches the cap is therefore served knowing it must answer with close. That is better than serving it and then dropping the socket without warning the client.

Whether the client wants to keep the connection follows HTTP semantics:
- A "close" token in the Connection header always ends the connection.
- HTTP/1.1 keeps it by default.
- 1.0 keeps it only with an explicit keep-alive.

The early-answer `Linger` path stays a closing path, because the body may still be in flight there.

Between requests, a new `AwaitNextRequest` first checks the input buffer. If bytes are already there, the client pipelined, and we go straight on. Otherwise it waits up to `FKeepAliveTimeOut` ms, where 0 or less means wait without limit. A close from the client during that wait just means it is finished, so it must not be reported as an error. For the same reason, the header read needs to tell "closed before any byte arrived" apart from a truncated request. A spare connection closed unused should end as `Done` quietly. That needs a fill call that reports data, timeout and closed separately, not just a boolean.

Keeping connections alive makes the per-read `FReadTimeOut` too weak. A client sending one byte just under each timeout could hold a thread indefinitely, and now it can do so across many requests. I'll add `MinBodyRate`, defaulting to 500 bytes/s, where 0 keeps the old per-read bound only. A body of N bytes then gets `ReadTimeOut` plus N / `MinBodyRate` seconds in total, and a 408 beyond that. `BodyWait` computes the remaining wait for the next read from the body's start time and the bytes received so far. I prefer an overall deadline to a sliding rate window because it is simple to reason about and still gives a short burst room.

Framing matters more now. Every answer on a keeping server needs a Content-Length, or no body where the status forbids one (304), including a closing answer. Otherwise the client cannot find where the response ends. The module has to pass the new settings through (timeout, cap, min rate), enable keep-alive from its reuse config, and probably use a pooled scheduler so idle kept connections don't each pin a fresh thread.

Tests should pin down exact response bytes on a kept connection for content, redirect, handler-written 403, 304 and 404. They should cover two requests pipelined in one send, and the fifth request under a cap of 5 getting "Connection: close" followed by the peer closing. They should also check that an explicit close request, an HTTP/1.0 request without keep-alive, and an idle timeout each end the connection.